When I change the dB range or the level gain in the Colors dialog and press OK, the image keeps the old level mapping. It only picks up the new range if I also edited a palette colour. The reverse is also wrong: a pure recolour already shows in the window straight away, yet OK or Reset still sets off a full image redraw and analysis for nothing. Closing or resetting the dialog should redraw the image exactly when the range or gain differs from what the image was last drawn with. The Redraw button should keep working as it does now.

Today both `finish` and `reset` decide whether to call `host_.requestImageRedraw()` from `paletteModified_`, together with a check that no scan is running. That flag is the wrong signal. Colours reach the image through the active palette at once; the existing test shows a recolour changing window pixels with no pending command and unchanged image bytes. What does need the levels mapped again is a change to `settings_.dbScaleChoice` or `settings_.levelScaleCode`. Changing those probably never sets `paletteModified_`, so a range-only edit closed with OK leaves a stale image. A colour-only edit, meanwhile, queues a redraw it doesn't need.

I'll have the dialog remember the range and level scale the image was last drawn with, as `drawnRange_` and `drawnLevelScale_`. Both start from the settings in the constructor. A single helper, `redrawImage(bool always)`, compares the current settings with those values. When they differ, or when `always` is set, and no scan is running, it updates the remembered values and asks the host for a redraw. The Redraw button calls it with `always` true, still behind its `analysisComputing()` check, so its behaviour stays the same but it now also records what was drawn. `reset` and `finish` call it with `always` false. `finish` keeps skipping it when `closingForMode_` is set. I prefer this to setting `paletteModified_` from the range and gain handlers, because the question is what the image was drawn with, not what was touched in the dialog. It also covers the case where the user changes the range, presses Redraw, and then cancels. If the cancel restores the opening settings, they no longer match what was drawn, so a redraw follows.

If a scan is running, the remembered values are not updated, so a later close or Redraw still sees the difference. `paletteModified_` stays for its other uses, and `reset` still clears it. While I'm here, `onColourBar` only ever calls `stepColourComponent` with a delta of 0. I'll replace that call with `std::clamp(value, 0, 255)`, which needs `<algorithm>`, and delete the helper and its declaration from the palette utilities.

The test should pin both sides. After a recolour, pressing OK leaves zero pending commands. After reopening, picking `DB_SCALE_90` and pressing OK gives exactly one pending command, and once that runs the image bytes differ from before. The test then reopens the dialog so the existing check still holds: a parameter change closes it the same way OK does.